When a record write to the archive fails part-way, for example because the disk is full or a file-size limit or quota is hit, the file keeps whatever part of the record got written. An append leaves a partial record at the end. An update leaves a record that is half new and half old. The message the user then sees only tells them to check the write permissions of the installation folder, which is misleading when the real cause is lack of space. A failed write should leave the file as it was before, as far as the system allows, and the message should say when the disk is full.

Today `RecordArchive::write` loops over `pwrite` and then calls `fsync`. On any error it calls `fail`, which throws an `ArchiveError` built only from a strerror text, so the error number is lost. The header promises only that records before the failed one stay intact. The existing test even expects an appended tail to survive and be overwritten by the next append. An update that stops midway corrupts the record in place. `archiveErrorMessage()` takes no argument, so it cannot tell a full disk from a permissions problem.

Before writing, I want to `fstat` the file and `pread` the bytes the write will cover. That is a whole record for an update, the incomplete tail or nothing for an append. On failure, a noexcept `undoWrite` puts back only the bytes already written. It touches only bytes this write changed, so restoring them cannot run into the same size limit. If the write could lengthen the file, it also truncates back to `sizeBefore`, never shorter. It is best effort, and the original error is thrown regardless. `ArchiveError` should derive from the shared `FileSystemError` so it carries the errno, and `fail` passes it along. A new `archiveErrorMessage(const std::exception&)` adds `"\n\r\n\r"` and the disk-full sentence when `isLackOfSpace(error)`. The register windows probably need updating to call it with the caught error. `IniError` gets the same base so the settings file reports a full disk the same way.

Edge cases: the file may shrink between stat and read, so a zero-length `pread` truncates `old`. EINTR is retried for every `pread`, `pwrite` and `ftruncate`. An `fsync` failure also undoes the write. Tests should run in a child with `RLIMIT_FSIZE` and SIGXFSZ ignored. For appends stopped inside or after a tail, appends at the start and updates of the first and last record, the file must come back byte-identical and the error must report lack of space with EFBIG. The old partial-write test now expects the tail to be cut away.